The sample export code carries a helper, StationsBetween, that lists the station ids whose blocks reach into a time range. Nothing appears to rely on it any more, so it should go from the source and the header. Dead API invites misuse and adds maintenance.

StationsBetween walks every block in the SampleStore, skips blocks whose dataEnd is before from or whose dataStart is after to, and collects non-zero station ids in first-seen order with a linear std::find check. GatherSamples already fills a SampleTable, whose ids are what WriteSamplesCsv uses for its columns. So the separate list is probably redundant. I still want a project-wide search to confirm there are no callers before I delete the definition and its header declaration. If a caller turns up, it should take the ids from the gathered table instead. Reviving the helper would be the wrong fix. The std::find use may be this file's only reason for <algorithm>, so the include needs a look.

While I'm in the export scenario test, I'll tidy it. The view 2 sound toggle starts off, so the test clicks it unconditionally and asserts soundOn. The duplicated seconds-recording lambda becomes one shared step. No behaviour changes, so the existing tests just need to keep passing and the build needs to stay clean.